The mixer currently owns "the last wave file mmio opened", but that fact belongs to the mmio layer. The mixer should only collect the sounds started and hand them out, while mmio answers which wave file it opened last. The way sounds get named for the pad's rumble must not change.

Today the header declares NoteWaveOpened and LastWaveOpened next to the started-sound queue, and the Mixer struct keeps a lastWaveOpened string. mmioOpenA has to reach into the audio mixer to record every file it opens. That couples the mmio code to the mixer for a fact only mmio has. I'll move the record into the mmio code: a small run-lived part holding the file name, set in mmioOpenA, and read back through platform::audio::LastWaveOpened declared in mmio.h. NoteWaveOpened goes away completely, so the mixer header keeps only NoteSoundStarted and TakeSoundsStarted, with a comment pointing to mmio.h. The part lives for the run, probably matching the mixer's old lifetime.

The dsound code that names a started buffer now needs mmio.h. The old test calls NoteWaveOpened, so it should keep only the check that the last few starts are kept. A new DirectSound test should open a real file through mmioOpenA, make a buffer, and start it twice, rewinding while it still sounds. It should then expect that file name twice from TakeSoundsStarted, and an empty list on the next take.